When the user agrees to save the run while closing the main window and the save fails, the window still closes and the run is lost. Instead, a failed save should keep the window open so the data can be saved somewhere else. A cancelled save dialog should still close as asked.

Right now closeEvent asks "Do you want to save the data before closing?" and calls saveRun, but it ignores the result and always goes on to close. saveRun returns false in two cases, a cancelled dialog and a failed write, and the caller cannot tell which. I let saveRun take an optional QString* and fill it from RunSaver::lastError(). I could ignore the close on any false return, but then a user who cancels the file dialog could never close the window. So closeEvent calls event->ignore() and returns only when saveRun fails and the error is non-empty. Because the parameter defaults to nullptr, onSave and other callers stay the same.

For the test, I block the target folder by creating a plain file named "notAFolder" and aim the save at "notAFolder/At close". The test should check that three modal messages appear: the question, then presumably the file dialog, then an error report that contains "At close". It should also check that the frame is still visible. The test helper clicks Yes on every box, but the error report probably has only OK, so the helper has to fall back to the Ok button.